Two copies of the routine that writes a C string into a host-owned buffer behave differently. The RTAS one measures the whole source string and does not accept a null source. Both should truncate, NUL-terminate and handle null input in one shared, consistent way.

The RTAS CopyToHost takes an int32_t length, where the host's buffer holds length + 1 bytes. It returns early on a null out or a negative length. Otherwise it calls std::strlen on text, so a null text crashes, and a long text is scanned to its end even though at most length characters are copied. The other CopyToHost, which takes a void* and a byte capacity, uses strnlen and does treat a null text as empty. Fixing each copy on its own would keep two near-identical routines that can drift apart again. So I want both to forward to one bounded copy in StringUtils that takes a full byte capacity.

The RTAS wrapper keeps only the negative-length check and passes size_t(length) + 1. That cannot overflow for any int32_t. It also means a length of 0 still writes a lone NUL. The shared helper now has to cover a null destination and a zero capacity, since the wrapper no longer checks out, and that needs confirming. Tests should pin down these cases:
- a null source yields an empty string;
- truncation puts the NUL exactly at out[length];
- a length of 0 writes only the NUL;
- a negative length leaves the buffer untouched.